The UTF-8 validation tests only check the default entry point, so they exercise whichever fast path the build machine happens to pick. We are adding a 32-byte AVX2 validator next to the scalar and SSSE3 ones. Every path that the processor supports should be compared against the strict decoder on the same inputs. That way a bug in one path cannot hide behind another. The placement sweep also needs to cover 32-byte blocks and their 16-byte halves, not just 16-byte blocks, because sequences straddling those boundaries are where the wide check could go wrong.

Right now each test asserts that isWellFormedUtf8(bytes) matches strictDecoderAccepts(bytes). That checks only the one implementation the dispatcher chooses. expectSameVerdictEverywhere shifts a sequence through offsets 0 to 18, which covers every position relative to a sixteen-byte block plus a few extra. That was enough when SSSE3 was the widest path. The AVX2 path works in 32-byte blocks, and the before<N> helper builds the bytes preceding each byte across the two 128-bit halves with a permute and an alignr. So the boundaries that matter are now at 16 and at 32. A sequence cut at byte 15/16 or 31/32 must be caught, and so must one begun in the last three bytes before the scalar tail takes over.

I'll add one helper that computes the strict verdict once. It then loops over Utf8Check::Scalar, Ssse3 and Avx2, and calls isWellFormedUtf8(bytes, check) for each that isSupported reports. It also still checks the default overload, so dispatch stays covered. A failure message should name the check as an int, plus the hex of the bytes, so it's clear which path disagreed. Skipping unsupported checks keeps the tests passing on machines without AVX2 instead of faulting. This probably relies on the library exposing Utf8Check, isSupported and the two-argument isWellFormedUtf8; that needs a look in the header. The alternative is separate test cases per path. That would repeat the generators, and would still leave each path fed slightly different data, so one shared helper is better.

The offset range grows to 35, so a sequence of up to four bytes lands at every position within a 32-byte block and a little past it. The 21 trailing 'b' bytes and the following Chinese character stay as they are. They push the sequence into the middle of a block, or right after it, for each offset. The atEnd case stays too, because isWellFormedTail rescans from the last lead byte within three bytes of blocksEnd. A truncated sequence at the very end must then be rejected by the scalar code.

The random-text test and the big-text-with-a-flaw test switch to the same helper. Every path then sees the random flaws and the flaw placed near the middle of a large buffer, which is the input most likely to run many full 32-byte blocks. The old big-text messages printed the position `at`. The helper prints the hex of the bytes instead. For a big buffer that is long, but it identifies the input exactly.